When a picture is opened, the walk over its structure and the later frame reading decide on their own whether it is a GIF or a PNG. They should always agree, so frames are read as the same format the structure was walked as, with the format judged once.

Today `readFrom` gets a `PictureStructure` from the walk and then calls `isGif`, which peeks six bytes and compares them with "GIF87a" and "GIF89a" to choose `readGif` over the PNG path. `walkPicture` has already settled on `gif` to pick `walkGif` or `walkPng`, but it keeps that answer to itself. So the format is judged twice, by two tests that may not match exactly. A second peek also depends on the device sitting back at the picture's start. The walk records the failed seek back as a problem only when no other problem is already recorded, and I still need to check how `readFrom` handles that case before the peek.

I'd rather have the walk record its own answer in the structure, as a `gif` flag set next to the walker it chose. Then `readFrom` branches on that flag and `isGif` goes away, rather than making the peek stricter. That way the walk and the reading cannot disagree. Any other caller of `isGif` still needs a look. Tests should check that GIF87a and GIF89a files both read through the GIF path, and that a PNG never does.